Small filesystem helpers are copied from file to file across the library code: existence and directory checks, an entry rename, a file-descriptor wrapper, and free-name candidates. The backup and restore code also sits loosely in the transfer area. Each helper should live in one shared place, and the backup code should have its own grouping, so the copies stop drifting apart.

Today rename_move has its own exists_at, is_directory_at and rename_entry, note_package and roots each define is_existing_directory, and atomic_write carries a private FileDescriptor class. Name candidates come from library::name_candidate in free_name.h. I am gathering all of these into core/base/files.h. That header gives exists and is_directory with an explicit Links::Follow argument, so callers state whether links are followed. It also gives rename_entry, FileDescriptor, name_candidate and a first_free_name helper that takes a predicate, which replaces the hand-written loop in arrival_name. The `!result → return` blocks get shorter with TWE_TRY.

The restore/backup/unique_name files move under core/transfer/backup/. In this restore test that means changing the include paths, dropping free_name.h for core/base/files.h, and calling base::name_candidate in the test that fills "Full" up to 9999. The test should still check that unique_name counts up to that limit. I still need to look over every other includer of free_name.h and the old transfer paths.